Save As writes over an existing file without asking. A user who picks the name of an existing photo loses it to a BMP with no warning. Save As should ask before it replaces a file, with No as the default. After a No, the user should be able to choose another name or cancel.

Today the file dialog runs with DontConfirmOverwrite, and saveDocumentAs writes to whatever path comes back. The program itself never asks whether to replace a file. I keep that dialog option and make the question the program's own. Then ScriptedPrompts in tests can answer it the same way it answers every other prompt. The Prompts interface gets a two-button Yes/No question, and every implementation has to provide it. The Qt version shows a warning box with No as the default. SilentPrompts returns No. The scripted version records the question as "confirm", takes the next answer in turn, treats anything but Yes as No, and gives No when it has no answers left.

In saveDocumentAs I loop, so a No reopens the dialog and the user can choose again. A dangling symlink counts as existing. A folder is passed through without asking, because Save As reports that case itself. Tests should check four things: the confirm title and text, how many times the save dialog opens, that the original bytes survive a No, and that closing the document with Yes to saving and then No to replacing leaves it open.